The `info` command refuses a data file as soon as one of its sound or MIDI entries points past the end of the file. That leaves no way to see what such a damaged or truncated file still holds. `info` should still read and list these files, so the user can see which entries are affected and what survived. Names taken from the file can contain stray or control characters, and the path can too. Today these go to the terminal as-is and can garble the text listing, so they should be shown in a readable form instead.

Right now `runInfo` calls `prcd.load` with only the path and the prompter. That means it gets the default refusing behaviour, and the load signature now spells out that default as `prcdread::EntryCheck::Refuse`. A file whose entry data runs past its end is rejected before anything is listed, and the command returns `tool::ExitUsage`. `toText` then builds the human-readable listing from the JSON document. It drops strings from the file straight into the output: the file path, the built-in MIDI and sound name lists, kit names, the names inside `slotText`, and the entry names in the table that pads them to a width of -20.

The loader now accepts `EntryCheck::Report`, which reads such a file anyway for listing, checking and best-effort extraction. The extract command and the checker are moving the same way. For `info` the fix is to pass `Report` to `load`. I prefer this over catching the refusal and running a second, looser pass. The reader already knows how to keep going, and one mode shared by all three commands keeps their view of a damaged file the same. What still needs a look is the rest of `runInfo`. After loading it opens the file again and reads from it, and I should confirm nothing there assumes every entry's bounds lie inside the file now that such files get through.

A damaged file is exactly where names fill up with junk bytes, so accepting these files makes the printing issue more pressing. I'll pass every file-derived string in `toText` and `slotText` through `tool::printable`. Fixed words such as "user", "built-in", "User" and "Preset" don't need it, and neither does the hex shown for an invalid slot. The JSON output keeps the raw strings, because JSON escapes them itself and is the faithful record. Only the text rendering is sanitised. I include the file path because a path can hold odd characters too.

On padding: in the entry table the -20 width is applied to the printable form, so columns line up by what is actually shown. If `printable` expands a character into an escape sequence, the name just takes more room, which is acceptable. Empty names stay empty.

A test should take a file with one entry whose data lies beyond the end of the file and check that `info` no longer refuses it. It should list all the entries, and any problem it reports should come through the prompter. A second case should give a kit or entry name a control character. The text output should show it in printable form while the JSON still carries the original string.